Renaming a file to another name for the same file destroys it. The host has no rename, so the library renames by storing the bytes that file_stat handed out under the new name and then deleting the old name. When the new name is only an alias of the old one ("./f", a symbolic link, a second hard link), that delete removes the only copy. Deleting a symbolic link also deletes the file it points to. In both cases the file should stay.

Today `FileStore::stat` keeps a copy of the file and hands its address and size to the program. `write` always calls `store` on the followed place. `remove` follows links and deletes whatever regular file it reaches. So a link is never removed as a link: its target is. And a rename between two names of one file becomes a rewrite of that file followed by a delete of it. Comparing names cannot tell that two names are one file, because links and hard links get in the way. The device and inode of the entry can. So I record what the last `file_stat` handed out: the block, the size and the file's dev/ino. If the very next `file_write` stores exactly that block and size onto the same file, the store changes nothing, so I skip it and mark the file as stored onto itself. A `file_delete` that immediately follows and reaches that file then skips its delete. I compare pointer and size rather than content so that only the rename pattern matches, not an ordinary write.

The state has to last exactly one call. Every service entry therefore starts with `begin_call`, which takes the state and clears it. That includes `open_for_reading`, and any other entry points still need a look. `FileId` uses plain fields so memory checkers see every byte written. `remove` has to look up the last component without following it, delete a link as a link, and probably consult the followed target only to match the rename mark. Tests should check that removing a link leaves its target's contents intact, and that a rename onto an alias or a hard link keeps the file.